The main window hands its presentation and animation settings to the two dialogs, and reads them back, one value at a time. Reading calls a nine-argument setter on the presentation dialog. Writing copies six getters by hand. Each new setting, or each change of order, has to be repeated in several places that can quietly drift apart. I want one tested, field-for-field correspondence between the stored options and what each dialog holds. The shadows choice, which is never stored, must keep whatever the dialog already has.

Today `LeerOpciones` passes `o.TipoGraf`, `o.TipoDist`, `o.TipoDisp`, the font, both colours and the three node sizes positionally to `DlgPres_->PonerValores`. That is nine arguments, several of the same type, so a swap would compile. The animation dialog is filled from the window's `PausaAnim`, `PausaPres` and `PausaNumEtap` fields rather than from `o`. `OpcionesActuales` copies six presentation values out of the dialog's getters and takes the geometry from `NodRad`, `NodSx` and `NodSy`. The mapping lives in the window, spread across these calls, and nothing tests it.

I'll give the dialogs a settings value. The presentation dialog gets `Ajustes()` and `PonerAjustes()`, and the animation dialog gets a similar setter. `TOpciones` gains `Presentacion(base)`, `PonerPresentacion` and `Animacion()`. The window then reduces to one call each way. Shadows are the awkward field, because `TOpciones` does not store them. `Presentacion` therefore copies the stored fields onto a base value, and `LeerOpciones` passes `DlgPres_->Ajustes()` so the dialog's current checkbox survives. Since `PonerAjustes` now sets `chkSombras`, it must block that checkbox's signals so loading does not announce a change. In `OpcionesActuales`, the geometry still has to come from the window's fields, as last laid out, and overwrite whatever the dialog reports. I'll keep those assignments after the copy and comment why. The animation dialog is now fed from `o` directly, so it no longer depends on the window's fields already holding the read values.

A test should build a settings value with distinct numbers, colours and font. It should check that `PonerPresentacion` maps each one to the right stored field and that `Presentacion(a)` gives `a` back. A default base should keep its shadows on. It should also pin down that the animation triple comes out in order.